Several source files have grown lines far wider than the rest of the code, and the layout is inconsistent. Some if/else chains sit on one line each, others are split, and long conditions, calls and tables run off the edge of a normal editor or review pane. This makes diffs hard to read and invites style churn in every later change. I want these files to follow one consistent width and brace-free if/else layout, matching what the project's formatter produces, with no change at all in behaviour or output.

In this compressor file, put_symbol picks the 8-, 9- or 7-bit fixed Huffman code for a literal/length symbol. It does this with an if/else-if/else chain in which every branch shares a line with its condition. LENGTH_BASE is a 29-entry table packed into two very wide rows. The extra-bits write in put_match and the match-scanning condition in deflate are single long lines. Nothing is functionally wrong. The problem is that these lines exceed the width the rest of the project keeps to, and the one-line chain reads differently from single-branch ifs elsewhere.

The goal is to make the files look as if the formatter had been run over them, not to hand-tune each spot. So I follow the formatter's rules throughout. An if that has an else puts each body on its own line, while a lone short if may stay on one line. Over-long expressions break after a binary operator (&&, |) or between arguments, with continuations aligned under the opening parenthesis. Braced initialisers are re-flowed into aligned columns. The same rules also undo a manual wrap: the error_at call guarded by overflow_reported fits once joined, so it goes back to one line. Doing it by hand and inconsistently would just move the churn to the next edit.

The edge cases are about not changing meaning while moving text. LENGTH_BASE must still hold exactly 29 values in the same order, 3 through 258, and stay paired with LENGTH_EXTRA. The operand order in the deflate loop condition must be kept exactly, so that i + length < data.size() is still checked before data is indexed. The else branches in put_symbol must still bind to the same ifs. No braces are added, so each body must stay a single statement. The other files touched in this sweep (section writing and parsing, the CRC helper, the symbol and debug-info writers, the assembler) get the same purely mechanical treatment.

A test should confirm that nothing observable moved. Compressed output for a fixed input should be byte-identical to what it was. That includes runs that trigger matches at the shortest length of 3 and runs long enough to hit the cap at MAX_MATCH. Snapshot round-trips and their error messages, assembler symbol listings and debug-info text should also come out unchanged. The existing suite should pass untouched, and running the formatter again should produce no further edits.